On a laptop whose screen is 768 or 800 pixels tall, the remote view window opens taller than the screen. The conference board's part now adds height, so the broker's user and password at the bottom are cut off. The window should open whole on such screens.

Today qrModule picks 3-pixel QR modules only when the screen's available height is under 800, and 4-pixel modules otherwise. The threshold was chosen when the window held three codes and came to about 760 pixels with its frame. Now the conference board's part sits in the window too, and with 4-pixel modules the whole is some 880 pixels tall. An 800-pixel screen gets the large modules and loses the bottom of the window, which is where the broker's user and password are. I raise the threshold to 900 so that screens with less room than the window needs get 3-pixel modules. The alternative of scrolling or shrinking other parts would change the layout, and 3-pixel codes still read from a phone at arm's length. The comment has to give the new figures and say why this matters.

A test should open the window the way its menu entry does and check that its frame height fits within the screen's available height. The message should report both numbers. The lookup of the visible "Remote view" window can become a shared helper, since the draw test already does the same lookup.